The helper's API client does not follow redirects. When the server answers a signature, report or register request with a redirect, the helper treats it as a failed server answer. A server that has moved its API within its own origin therefore stops delivering signatures. Same-origin redirects should be followed, up to a small fixed limit. They should keep the device token, the entity tag, the user agent and, for 307/308, the method and body. A redirect to any other origin must be refused before anything reaches it, with a clear, non-transient error.

Today `HelperAPI::send` hands the request to the transport once and returns whatever comes back. A 302 with a Location therefore falls through to the status handling and becomes `HelperAPIError::server(302, "unknown", nullopt)`. The existing status-table test checks exactly this, and it asserts that only one request is made and the target is never asked. That is the behaviour I'm changing. A server that moves `/api/helper/v1/signature` somewhere else on the same host currently leaves the helper stuck.

Every request may carry `Authorization: Bearer <token>`, so where a redirect leads matters more than how it is followed. I could probably switch on redirect following in the curl transport. That would give up control over which host the token goes to, and the transport has no notion of the base URL's origin. I'll keep the loop in `HelperAPI` instead. `send` builds the request and calls a new `perform` for the single transport round trip, which still maps transport failures to network errors. If the response is a followable redirect, it parses the base URL as the origin and rewrites the request through `Redirects::follow`. If the Location points to another scheme, host or port, the request is refused with a new error kind, `crossOriginRedirect(status, target)`. Its message reads "The server redirected the request to another origin (…) with status N; the redirect was not followed." That kind is not transient. Retrying will not change where the server points, and `isTransient` needs an explicit switch so the new kind doesn't fall into the "not server, so transient" branch. Relative Locations such as "/v2/signature" need resolving against a URI, so `Uri` gains `resolve`.

The limit is five followed redirects. The fifth redirect still leads to an answer, and a sixth one throws `network("too many redirects (more than 5)")`. Either way exactly six requests reach the server, which is a precise count a test can pin. A redirect status with no Location can't be followed, so it stays a plain server error with code "unknown". I'll keep that row in the status table but rename it, and drop the scripted `/elsewhere` target since nothing asks for it any more. A base URL that can't be parsed as an origin becomes an invalid-response error rather than a guess.

The new tests cover the rest of the behaviour. A same-origin 308 on the signature GET must keep `If-None-Match`. A 307 on the report POST, given as an absolute URL on the same base, must keep method, body and Content-Type. Both followed requests must keep Authorization and User-Agent. For cross-origin, I redirect to a second `FakeServer` on another port, and to https on the same host and port. I'll assert the exact error for signature, report and register, check that the other server logged nothing, and check that the original server saw three requests. The error classification test should also show that two such errors with different targets compare unequal.

Outside the client, `SyncEngine::fetch` should probably remember that the refusal happened, so the sync can report it as its own error code instead of a generic failure. An end-to-end test should confirm that a same-origin 308 still installs the signature and sends the report with the device token. `SyncEngine::sync` also starts dropping a stored token that isn't a valid header value, since such a token could never be sent.

I should still check how `Redirects::follow` treats 301/302/303 for POST. Only GET is exercised with 302 here, so I won't assume the method rewrite.